When an INI file that is not valid UTF-8 gets read as Windows Shift-JIS, the control bytes 0x1A (the old end-of-file mark), 0x1C and 0x7F come back as the wrong characters. Rewriting that file as UTF-8 then corrupts them. Windows keeps these bytes unchanged, so files from Windows machines should keep them too, in both the decoded text and the rewritten file.

DecodeWindowsAnsi currently runs the whole byte array through a stateless "windows-31j" QStringDecoder. Qt's converter follows IBM's mapping, which swaps 0x1A, 0x1C and 0x7F among themselves. A file ending in the 0x1A end-of-file mark therefore decodes to a different control character, and the first write that changes the file rewrites it as UTF-8 with that wrong character baked in. Remapping afterwards would be fragile, because I can't tell a swapped character from a genuine one once the text is decoded. These three bytes are never part of a two-byte Shift-JIS character. So I can split the input at them, decode each run between them on its own, and append each control byte unchanged as a QChar. Because the decoder is stateless, a lead byte sitting just before a control byte leaves its run cut short, and that counts as an error instead of silently joining across the split. The iconv fallback path still needs a look to see whether it behaves the same. The header comment should also say that control characters are kept.

The tests should pin these cases. The bytes "\x1A\x95\x5c\x1C\x7F" decode to 0x1A, 表, 0x1C, 0x7F. "\x95\x1A" is rejected. A Shift-JIS INI file with "\x1C\x7F" and a trailing "\x1A" keeps those bytes exactly after a write rewrites it as UTF-8.